The codebase's C++ sources do not follow one formatting style. Some long lines run past the column limit the rest of the project keeps to. Other statements are wrapped early even though they would fit on one line. Case labels sit at different indents from file to file, and enumerators are sometimes packed several to a line.

The whole tree should be brought to one consistent layout, test files included, so that the formatter can be enforced without noise. Reviews should then show only real changes, not whitespace churn. No behaviour, message text or test expectation may change.

The error-message tests are table driven. Each entry pairs an `Error` factory call (or a CBOR helper such as `cbor_decode_semantic_error`) with its kind and expected rendering. A few entries, such as the `Error::json` one with line and column, the `Error::base64` one and the `Error::out_of_bounds` one, sit on a single line that is longer than the project's limit. The semantic CBOR case with `Some(5)` is also too long. Elsewhere in the tree the opposite fault appears. The base64 alphabets, the `base64_decode` signature and several expressions in the datalog and protobuf code are wrapped even though they fit on one line at the wider limit. Switch bodies in `base64_error_text` and `class_of` also indent their case labels one level deeper than the other switches.

This is purely mechanical, so I rely on the formatter rather than editing by hand. Reformatting only the test file would leave the style split across the repo. In this file, each overlong brace initializer breaks after the kind, or after the CBOR call, and the expected string goes on the next line with a one-space continuation. No literal is split or concatenated, so each expected message stays byte-identical. The comment about a placeholder-like payload (`"{}"`) being inserted verbatim stays in place.

The edge case I check is escaped quotes and backslashes inside the CBOR expectations. Only the `Some(5)` entry is wrapped, and its literal moves whole, so the escaping is untouched. The existing tests are the guard: they should pass unchanged after reformatting. Running the formatter in check mode afterward should report a clean tree.